The link to the instruments takes the first CR-terminated line that arrives after a request as its reply. Several things can break this: another instrument's line on a shared bus, a late answer to an earlier request that timed out, noise, or the leftover of another program's exchange when the line is opened. In each case the wrong line gets accepted and decoded as the answer. Replies should only be taken when they plausibly answer the request just sent. Other lines should be set aside and kept for the log, and the wait should continue. Values should never be misattributed just because replies crossed after a timeout.

Today WaitForReply takes only the line and a timeout. Gather appends chunks, calls DropEchoLines, and returns kOk as soon as the bytes hold a CR that is not part of an echo. It returns kTooManyChars past kMaxReplyBytes, and kNoAnswer on deadline or when the line vanishes. Nothing checks whose reply it is. A reply carries no request number, so a late answer to a timed-out request becomes the answer to the retry, and the retry's own answer then waits on the line for the next exchange. Everything stays shifted by one.

The wait needs to know what it expects. I'll pass a ReplyExpectation holding the reply kind, the net address, the timeout and a quiet window, and use MatchReply from the reply-matching module to judge each complete line. Echo lines are still dropped. A non-answer is recorded in ReplyWait::discarded with a reason and the wait goes on. The overflow check then has to measure the line actually being received, and it counts to the answer's CR when one has arrived, not the whole buffer. Otherwise discarded lines piling up would overflow a good exchange. Matching alone can't tell a late answer from the right one when both have the same form and address. So after an unanswered request, the Link sets a nonzero quiet window, and an answer is taken only if nothing follows it for that long. If a second reply follows at once, I mark crossed, take neither, and drain the line. I could instead try to guess which one is newer, but with no sequence number that guess would be just as wrong. Refusing and retrying is honest.

Edge cases: a line feed after the CR is not a second reply. An answer line longer than kMaxReplyBytes must still overflow even if its CR came in the same chunk. With quiet at zero the first answer is taken at once, as before. For a freshly opened line, DrainUntilQuiet throws away leftovers until the line is quiet or a limit passes.

Callers must change. Link::Exchange passes a ReplyKind (write, byte, dword, status block). LinkParams probably needs the speed to size the quiet window. LineOpened resets the settled state. The zero-byte damage check in the link file goes away or moves, and the exchange log probably needs to record the discarded lines. Tests should pin down several behaviours. Another address's line is set aside and the real answer is taken. A crossed pair yields crossed with nothing taken. Echoes are still dropped. Overflow is measured per line. A trailing LF is tolerated.